The menu bar class carries everything to do with presets: building the preset menu, decoding what was picked, and the save, rename, overwrite and delete dialogs. It also owns the settings menu and the button captions, so it has grown large and hard to test in pieces. I want the preset browsing split into its own part that the bar holds. I also want a pinned guarantee that a bar with no processor attached opens no preset menu or dialog, reacts to no menu result, and keeps its button reading "Presets".

Today `MenuBar` owns `createPresetMenu`, `handlePresetMenuResult`, `showPresetMenu`, `showSavePresetDialog`, `saveUserPresetWithOverwritePrompt`, `showRenamePresetDialog`, `renamePresetWithOverwritePrompt` and `confirmDeletePreset`. It also owns the settings menu, with its ids declared in a local anonymous namespace (910001 plus a resolution mode, and 920001 and 920002 for the ceiling kinds), and the caption refresh. `refreshPresetButtonText` checks `processor != nullptr` itself and then reads `processor->presetStore.getRecord()`. Every preset entry point probably does a similar null check of its own. Preset behaviour is spread through the bar and tied to the raw processor pointer.

I'll move all the preset work into one object held by the bar as a public member, `presetBrowser`. The bar's buttons forward to it: the preset button's `onClick` calls `presetBrowser.showPresetMenu()` and the save button calls `presetBrowser.showSavePresetDialog()`. The settings button still calls the bar's own `showSettingsMenu`. I could instead keep the methods on `MenuBar` and tidy them in place, but that leaves one class mixing layout, settings and four preset dialogs. Tests and the snapshot tool also reach into all of it. A separate member gives the preset code one place to handle "no processor" and lets the settings code stand alone.

To stop both halves reaching for `processor` directly, I'll route preset state through a small link. Its `getCurrentPreset()` returns the record of no preset when nothing is attached. The caption logic then loses its null branch: an empty name becomes "Presets", and a modified record appends " *". The menu item ids move into a shared `MenuItemIds.h` so the browser and the bar decode the same ranges. That means 1000s for factory presets, 2000/5000/8000 for load, rename and delete of user presets, and the settings ids in the 910000s and 920000s.

The edge case I care about is a bar with no processor. `createPresetMenu` must return an empty menu and `showPresetMenu` must open nothing. The save, overwrite, rename and delete entry points must raise no alert. Results that would be valid with a processor, such as 1000, 2000, 5000 and 8000, must do nothing rather than dereference anything. The caption must stay "Presets" plus the arrow. With a processor, the existing rule that results are decoded against the preset list read when they arrive, not the one the menu was built from, has to survive the move unchanged.

Other call sites must follow. The preset menu tests and the save and rename dialog tests switch to `bar->presetBrowser.…`. The snapshot tool's `printLayout` and `renderEditorSnapshot` do the same for the menu, save, rename, overwrite and delete modes, while `showSettingsMenu` stays on the bar. In the same tool I'll derive the knob and selector labels from the parameter table rather than hard-coded string arrays, so they can't drift from the parameters.

For tests, I'll rewrite the existing preset menu and dialog tests against the new member, with identical expectations, to prove the behaviour didn't move with the code. I'll add one test that builds a bare `MenuBar`, sized like the real one, and calls every preset entry point and the four representative results. It checks that the menu entries are empty, no menu window opened, no alert appeared after settling, and the button still reads "Presets" with the arrow. This mirrors the existing test for the settings menu without a processor.